The list panes — the target-file, status and extracted-folder panes — each carry a near-identical copy of the load and close handling: placement, font, texts and tool tips. They also each define the same popup-item helper. The panes should share this behaviour instead, so it stays consistent and only the pane-specific texts differ.

Right now mdiFile, mdiStatus and mdiOutFile each declare their own Form_Load and Form_Unload. Each Form_Load returns true at once during the automatic run. Otherwise it calls restorePlacement and SetFontData, sets the caption and popup texts, then calls SetToolTip with the Tip setting. Each Form_Unload just calls savePlacement, and each pane has an empty defaulted destructor. mdiFile and mdiOutFile also each carry a local PopupItem helper for named popup actions. Only the text-setting part really differs between panes.

I'll make Form_Load and Form_Unload virtual on PaneBase. The pane-specific captions and menu texts go into a virtual setTexts hook, and a named popup item helper moves into PaneBase. mdiDir keeps its own loading, since it loads folder keys even during the automatic run, so its versions become overrides. mdiInFile can report failure, so it needs a look to see whether it keeps its own load. SetToolTip has to be reachable from the base, probably through PaneOps. A test should check that nothing is touched during the automatic run, and that captions, menu texts and tool tips are set after a normal load.